The standard-module generator keeps its own table model, with its own field names, and its own copy of the DAO recordset code: opening the recordset, choosing add-new or edit, copying fields, update and close. The class-module generator produces the same kind of code from a different model. Every fix to the emitted VBA, for example in how write-guarded text fields or the one-line-per-value field style come out, has to be made twice, and the two copies can drift. The write and delete procedures of the standard module should be built from the shared table model and the shared recordset code, and the generated `.bas` text must not change.

Today `writeWriteSub` builds the whole write procedure by hand from a `ModuleTable` and a separately passed `IdentifierSet`. It works out `routineShapeOf(settings)` and prints the `openrecordset` line itself. When `withBlocks` is set it opens a `with` block. It then picks a block level `b` and a recordset prefix `R`, which is empty inside `with` and the recordset variable otherwise, and prints the eof test with `addnew` and `edit`. `writeCopyLines` assigns every field. It wraps `writeGuarded` fields in an `if ... Q18` test and splits the assignment over two lines when `FieldStyle == 1`. The procedure ends with update, close, `end with` and `end sub`. The delete procedure prints the key condition block and a single `Execute`.

The class generator works from its own table model and a shared `IdentifierSet` pointer, and its field names differ: `property` there, `memberName` here. So the same recordset logic exists twice. I want both generators on one model, `VbTable`/`VbField` with `typedName` and `ids` carried on the table, and the recordset fragments in one common place. Then the add-or-edit block, the guarded assignment and the closing lines have a single definition.

The write procedure then becomes a sequence of shared pieces: the routine head, the key condition block, opening the recordset, add-or-edit, a blank line, the copy lines indented to the record level, the end of the record block, and `end sub`. The level and the `R` prefix bookkeeping move into those helpers. Inside the copy I keep only the part that belongs to the module: the "構造体からレコードセットへデータをコピー" comment when a structure is used, and the value expression `structureParameter.typedName`. When there is no structure the value stays empty, as it does now. I print the comment at level 0 inside the indented scope, so it has to land where `b` used to put it. That holds only if the printer's indented scope adds the record level correctly, and I need to check that. The delete procedure is short enough to write as one template block. I should note that the recordset variable declared by the head stays unused there, which matches current output.

I could keep `ModuleTable` and write an adapter, but that keeps two models alive and leaves the duplication in place, so I drop it. For the same reason the ids parameter goes away from `MakeWriteSub`, `MakeDeleteSub` and `MakeReadFunction`, and `MakeModule` only keeps `ids` for the null-check functions. `moduleTablesFrom` has to build `VbTable`s, reject a table with no rows, and claim each identifier in the module's shared name space. The type declaration has to print `declaredAs`, which probably already includes the fixed-length suffix that was built from `lengthFlag` and `lengthInteger`. The class-module files move to the same types.

The edge cases all come from the settings combinations. With and without `with` blocks, the recordset prefix and the indentation must match the old output. The `FieldStyle == 1` split must still put the comment on the value line. Guarded fields must keep the `if`/`end if` wrapper at the same depth. With no structure, the right-hand side is empty, and that must come out exactly as before. The fixed comments on `addnew` and `edit` must keep their alignment, and so must the comment on the `update` line if the shared end block adds one.

A test should generate standard modules for a table with key fields, guarded text fields and fixed-length fields. It should cover every combination of `withBlocks`, `withStructure` and `FieldStyle` and compare the result byte for byte with the current output. It should also check the delete procedure, and check the error for a table with no rows.